Three problems on the deal web pages. The alert shown before another app opens a URL hard-codes "Karvo" as the app's name, so other builds show the wrong name; it should use the app's own display name. The filter sites' scripts only run on pages of each site's own hosts, and they run in pieces, not whole. With a filter as the app's resources and the server write it, each site's script should run whole, once, after every load. Signing in from a favourite tap should reliably finish that favourite on both deal pages.

Today the deal page's leave-the-app alert text is a constexpr string with "Karvo" in it. Any build under another name shows the wrong name. I want to turn openOtherAppMessage into a static function that formats "即将离开%s，打开其他应用" with base::Bundle::main()->displayName(). If the display name is not text, I use an empty string so the alert still shows. The one call site in askBeforeOpeningOtherApps then calls the function. A test can push a deal page, navigate to a mailto link the filter doesn't list, and check that the alert text carries the test bundle's display name ("Fendra Test") and the 取消/打开 buttons. Tapping 打开 should then open the URL exactly once.

webViewDidFinishLoad currently takes the document URL's host and passes it to VelmoDealDetailWebModel::siteScripts, then evaluates each returned statement. So scripts only run on pages of a site's own hosts. They also probably run split up rather than as each site's whole script, which doesn't fit the filter as the resources and server write it. I want siteScripts to take just the filter dictionary and return one script per site, each evaluated once. The model's signature and its tests change with it. The old "only on their hosts" test has to become one that pins each site's script running whole, exactly once per load. The class comment changes to say the same.

The pending favourite is a raw member-function pointer on both VelmoDealDetailWebVCL and VelmoDealDetailOurWebVCL. viewDidAppear nulls it, and loginNotify calls it without clearing it. That is fragile. Coming back from the sign-in page fires viewDidAppear, which probably drops the action before the sign-in notification arrives. And nothing stops a stale action from running on a later sign-in. Rather than patch that logic twice, I want a small shared PendingSignInAction holding a closure, with set, isSet, pageDidAppear and signedIn. Both pages call pageDidAppear from viewDidAppear and signedIn from loginNotify. hasPendingFavorite becomes isSet().

setFavoriteSelector keeps its member-pointer signature for subclasses but moves out of line and wraps the pointer in a lambda capturing this. addFavorite and deleteFavorite go through it on the web page. The Our page sets lambdas directly. Tests should sign in through the login page and check that the favourite goes through once, with nothing left pending. The exact pageDidAppear semantics in the helper still need a careful look so the round trip survives the page reappearing.